The benchmark suite measures a WM_COPYDATA round trip to tallyx and a bare Unix socket ping-pong. It has no way to tell how much of the tallyx round-trip time comes from the window-message transport and how much from tallyx's own handling of the message. We need a measurement of the same copy-data exchange, with the same payload and the same percentile reporting, against a window that does no work beyond answering. Then regressions or wins can be attributed to the transport layer or to the application.

The existing BM_CopyDataRoundTripToTallyx times a copy-data send to a real tallyx instance and reports percentiles via ReportPercentiles with manual timing. BM_BareUnixSocketPingPong gives the floor for a raw socket exchange. Between those two numbers sits everything the message-window layer adds plus whatever tallyx does per message, and nothing separates those two parts. The clean way to isolate the transport is to point the identical send at a window whose handler is trivial. I'll have it return the payload size so the reply still depends on the data.

I'll fork a child that creates an orx::MessageWindow titled "echo" and serves it. I'll isolate it under a fresh mkdtemp directory whose windows subdirectory is exported as ORX_WINDOW_DIR, so it can't collide with any real windows. Spawning tallyx via posix_spawn, as the binary include suggests, would defeat the purpose. An in-process thread would share the process, which isn't the cross-process case we care about. The child loops polling window->Fd() and calls ServePending until Closed(), then _exits. I need <poll.h> for that. If Create fails, the loop condition falls through and the child exits.

The parent polls FindWindowByTitle("echo") for up to 500 tries at 10 ms intervals. If the window never appears, it calls SkipWithError rather than timing garbage. Otherwise it encodes the same mixer payload (3, "AIR_IN3"), times each SendWindowMessage with kWmCopyData, feeds SetIterationTime, and reports percentiles the same way as the tallyx benchmark so the numbers line up. Afterwards it sends kWmClose for an orderly shutdown. It always SIGTERMs and reaps the child as a backstop, then removes the temp dir. Worth checking that nothing else in the file relies on ORX_WINDOW_DIR staying unset, since setenv persists for later benchmarks. What to verify when running it is that the echo number comes out between the bare-socket and tallyx numbers.